The "linked" checkmark in the connection section practically disappears under a dark palette. The theme's symbolic icon is drawn in a single dark grey that blends into dark backgrounds. It should show in a visible, meaningful colour so users can tell at a glance that the account is linked.

Right now FormRows::icon takes the theme icon, renders a pixmap at the style's PM_SmallIconSize, and puts it on a QLabel without changes. Symbolic theme icons such as emblem-ok-symbolic come in one dark grey. A dark palette therefore hides the shape. I could swap in a coloured icon name, but the theme may not offer one, and the fallback standard icon varies by style. The more robust fix is to recolour whatever pixmap comes back. I'll add an optional tint parameter that defaults to no tint. When it is given, I paint the tint over the pixmap with CompositionMode_SourceIn, so only the icon's opaque shape takes the colour and the alpha is kept.

Since the default is nullopt, existing callers keep their current output. The header needs QColor and optional included, because a forward declaration can't carry a default argument of that type. I have to guard against a null pixmap, which happens when neither the theme nor the fallback supplies anything. ConnectionSection passes Colours::positive() for the linked icon. A test should confirm that the opaque pixels of a tinted icon match the tint, that transparent pixels stay transparent, and that an untinted call leaves the pixmap unchanged.